When a GEDCOM file is imported without keeping the surname slashes, a name such as "Charles Philip Arthur/Windsor/" comes out with the words run together ("ArthurWindsor"), and "Anne/Mountbatten-Windsor/Jr" loses both word breaks. GEDCOM allows the slashes to touch the neighbouring words, so real files hit this. Wanted: dropping the slashes should leave exactly one blank wherever a slash separated two words, with no leading, trailing or doubled blanks. Importing with slashes kept should still give the name untouched, and exporting and re-importing the cleaned name should give it back unchanged.

The import probably drops every '/' from the NAME value when slashes are not kept, without looking at what stood on either side. That is fine for "Charles /Windsor/", where blanks already frame the surname, but it glues words together when a slash is the only separator. I want the slash-stripping done in one small helper: walk the name, skip slashes, remember that one was just skipped, and before the next non-blank character add a single blank only if what has been written so far is non-empty and does not already end in a blank. I will share one blank-test helper with the existing trim code, so both agree that space and tab count as blanks. I prefer this to splitting on slashes and rejoining with blanks, which would create doubled blanks in "/Windsor/ Charles" and a leading blank in "/Windsor/".

The cases to pin down are these. A slash at the very start adds nothing, because nothing has been written yet. A trailing slash adds nothing, because no character follows it. An existing blank on either side suppresses the extra one. An empty surname, "Anne//Jr", must give "Anne Jr" with one blank, since the state carries across both slashes. Hyphens inside a surname stay as they are. Other characters are never touched.

The test should run one table of names through three paths. Importing with slashes kept must return the exact input. A plain import must return the expected spaced form. Exporting that database with the round-trip helper and importing the result again must return the same spaced form, so the export does not bring slashes back or change the blanks. Each case gets a SCOPED_TRACE so that a failure names the input.